Opening a list whose entries point at files on a slow network mount should not make the user wait for the disk before the window appears. The window, the file and the tree should show as fast as they do on a local disk, and the icons that depend on asking the disk should settle afterwards. Today the window benchmarks only measure lists on the local temp folder, so nothing guards this. We want a benchmark that opens a list on a simulated slow volume, compares it with the local open, and reports plainly whether the window shows within 100 ms.

The benchmark file builds a real list window through shownListWindow: static real services (QtDialogs, DesktopShell, SystemClock, SystemBeeper, an IdleHost), a Services value handed straight to the TList constructor, a resize to 800 by 600, loadDocument, show. openListWindow wraps that, processes events and repaints, which is what the user waits for; settleIcons covers the part that comes later. Every path check goes to the real disk, so a slow mount cannot be measured.

Services probably already has a pathProbe member, of type tarvelin::PathProbe and defaulting to tarvelin::pathKind, so production code can be handed another probe. I will check that it is public and assignable. Given that, the least intrusive way to simulate a slow volume is to let shownListWindow take a probe, defaulting to tarvelin::pathKind, and store it into the Services before building the window. Passing the probe this way beats changing the temp folder or building a real slow filesystem, both fragile and platform bound. openListWindow gains the same defaulted parameter and forwards it with std::move, so every existing caller stays as it is.

The slow probe sleeps one millisecond per text and then calls tarvelin::pathKind, so the answers match the local case and only the delay differs. With 1000 entries, a UI that probes every entry synchronously would spend about a second before showing, well above the 100 ms line, so the benchmark tells the two behaviours apart clearly. It needs the thread header for sleep_for. UseRealTime matters here: sleeping uses no CPU, and CPU time would hide the delay.

The measurement is timed under "OpenListOnSlowVolume". The floor is tarvelin::bench::bestSeconds of a plain local openListWindow on the same list, and reportRatio names "BM_OpenListWindow/" plus the argument as the floor, with 1.5 as the target. The report line then gets a plain verdict, "shown within 100 ms" or "NOT shown within 100 ms", taken from g_seconds for the new label. One edge case: the window is destroyed at the end of openListWindow, so a background probe may still be running after the window is gone. That is the window's own concern, but I will keep an eye out for crashes in this benchmark.

What this pins down is that opening a window does not block on the path probe: time to show must stay within 1.5 times the local open and under 100 ms, even though probing every entry at 1 ms each would take far longer. If icon resolution slips back onto the UI thread, the verdict flips to NOT.